When a form places check boxes or other controls inside a group box (a captioned frame), the controls do not show up properly. The frame, created after the label but before the boxes that sit on it, ends up above them and hides them. Its inside is not painted either, so it shows whatever was on screen before. Frames should sit beneath the controls placed over them and paint their own interior in the form's background colour. The tab order among the other controls must stay as it is.

Right now Control::CreateControl creates the window, adopts it, sets the font and appends it to the parent's controls_. Z-order is simply creation order. A GroupBox is a BUTTON with BS_GROUPBOX, and its siblings clip one another, so a frame created before the check boxes it encloses hides them. The button class also does not erase the frame's interior. Because the form clips its children, the area inside the frame keeps stale pixels.

I'll add a virtual LiesBeneathSiblings to Control, returning false, and have GroupBox override it to return true. In CreateControl, a frame goes to HWND_BOTTOM. Any other control is placed right after the last earlier control that is not a frame, or at HWND_TOP if there is none. That keeps the non-frame controls in creation order, which is the tab order. I prefer this to asking form authors to create frames last, because their creation order follows the designer's layout. Moving every frame to the bottom after the form is built would be a separate pass that could be forgotten. For painting, GroupBox handles WM_ERASEBKGND itself. It fills its client rect with the brush the parent returns for WM_CTLCOLORSTATIC, falls back to COLOR_BTNFACE when that brush is null, and returns 1. Every other message goes to Control::HandleMessage.

The test builds a label, a frame, two check boxes and a button. It checks that the child z-order runs label, boxes, button, frame. It then sends WM_ERASEBKGND to the frame with a memory DC that has been filled black, and checks that an interior pixel becomes the button-face colour.